When the console program dies from a signal, it is supposed to give the terminal back as it found it. Several signals whose default action ends the process are not covered: SIGPWR, SIGSTKFLT, SIGIO, the real-time signals from SIGRTMIN to SIGRTMAX, and signals 32 and 33, which the C library keeps for itself but kill can still send. Any of these leaves the shell raw and without echo. The existing check is also too weak: it looks at a few mode bits, not the whole setup. Every such signal should leave the terminal exactly as stty showed it before.

The GivesTheTerminalBack suite runs the program in a pseudo-terminal, ends it in each listed way, and checks that the alternate screen is left, the cursor is visible, and GivenBack holds on the final termios. GivenBack only asks whether ICANON, ECHO and ISIG are all on and ICRNL is set. A restore that brought back those bits but left other lflag bits, an oflag bit or a control character changed would still pass. The signal list ends at SIGSYS, matching the program's fatalSignals table. That table leaves out SIGSTKFLT, SIGIO, SIGPWR and the whole real-time range, even though the default action of each one ends the process.

I want the test to compare the full settings, not a few chosen bits. The terminal the probe opens begins with a new pseudo-terminal's defaults. So instead of hard-coding expected flags, I open a fresh pty myself with posix_openpt, grantpt and unlockpt, open its slave, and read its termios as the reference. I compare c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array with memcmp, which needs <cstring>. That is what stty would show. Speeds are left out. On a mismatch, the failure prints lflag and iflag before and after in hex, since those are the flags most likely to be wrong. If no pty can be had, I record a failure rather than quietly passing. If only the slave open fails, the reference stays zeroed and the comparison fails, which is the right result. I keep GivenBack as well, because its message is more direct.

Next, the new ways out. SIGPWR, SIGSTKFLT and SIGIO can go into the program's table behind #ifdef. The real-time signals are better added as a range at run time, because SIGRTMIN is not a constant, and that is also why the test builds those cases from SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. Signals 32 and 33 are harder. glibc's sigaction refuses them, so the program has to install a handler through the rt_sigaction system call, limited to Linux on x86 and aarch64, where I know the kernel's layout of the action. It uses an installed fatal handler's flags and restorer as the model. The handler is set only where the action is still the default. It gives the terminal back, resets to SIG_DFL, and re-raises with kill so the exit status still shows the signal.

The edge cases are mostly in the reserved pair. The program runs one thread, never cancels a thread, and never changes its user IDs with threads about, so the C library should not be sending those signals to it. That is worth keeping in mind when I read the existing release path. The test cases Signal32 and Signal33 send the raw numbers with kill and carry a comment saying why. SIGSTKFLT is used in the test without a guard, which is fine as long as this suite only builds on Linux. I should confirm that.

The test should pin down, for every new way out, that the process ends by that signal with the terminal exactly as a fresh pty leaves it. It should also keep the existing check that the leave-alternate-screen sequence appears in the output, now for these signals too.